The live-measurement tests, like several other GUI test suites, reach straight into the main form's widget members (the graph button, the drive track bar, the velocity-unit radio group, the history-depth edit, the chart) by pointer. That ties every test to the form class's member layout: any move, rename or hiding of a control breaks compilation across many test files. The tests should reach a control the way a user sees it, by its name on the window, so the form's internals can change freely. What the tests check, and the results they expect, must stay the same.

Today the fixture helpers and test bodies here use the form's member pointers directly. Drive calls Form->tbarSubCommand->SetPosition. Measure and several tests start and stop the measurement with Click(Form->btnGraph). One test checks Form->rgVelocityRaz->ItemIndex(), another sets Form->edtHistoryDepth, and the screenshot test reads the geometry of Form->Chart1. Each of these only compiles while the form exposes that exact public member with that exact type. The other GUI suites (chart export, chart screenshots, the connected-servo mode checks) use the same pattern, so one change to how the form holds its controls ripples through all of them.

The need is to separate the tests from the form's member layout. A control already has a stable identity that the user-facing window carries: its object name. I want to look each control up by name on the window and cast it to the type the test needs, through one small templated lookup in the shared window-driving header. Each call site then names the type it expects: TTrackBar, QPushButton, TRadioGroup, QLineEdit or QCustomPlot. A possible alternative is a fixture accessor per control. That would mean a long list of one-liners that copies the form's member list and goes stale in the same way. Another is making the fixture a friend of the form. That keeps the coupling and only moves it. A name lookup is generic, and it reads close to how a tester would describe the step.

I am not converting everything. Form->Params, Form->FMeasureStopped, Form->Series1 and Series3, and Form->grab() remain direct. They are state and chart series rather than named widgets on the window, and this work is about the controls a user handles. Chart1 itself is a widget, so its geometry goes through the lookup while its series stay as they are.

The main edge case is that a typo or a renamed control now fails at run time instead of at compile time. So the lookup has to fail the test loudly, naming the missing control, rather than hand back a null pointer that crashes inside a click or SetPosition. That holds for a name that is not found and for a widget that is found but has a different type. I still need to check that every one of these controls actually has its objectName set on the form, and that no two children share a name, or a lookup could return the wrong widget. Repeating the lookup at every click costs a tree search each time. For a handful of calls per test that is negligible, so I will not cache the results.

Beyond this file, the other suites get the same treatment, each including the shared header, so that no test still depends on these members directly. Once that is done, the form is free to change how it holds these controls, though I will leave any such change to the form for separate work.

For testing, the existing tests are the main check: every assertion and expected value stays the same, so they should pass exactly as before. Those that use Drive, Measure or the history-depth field also cover the lookups inside those helpers. I would also like a small check that looking up an unknown name produces a clear test failure rather than a crash. That makes the run-time failure I am trading for the compile error something the tests can rely on.